When the original tags collection fails to load its hot topics, it only shows a footer state. A refused or damaged answer is silently treated as success, with no lasting notice. The screen should say the load failed, keep saying so while no tags are held, and let the user pull to ask again.

Today the header for LMROriginalTagCollectionView includes shell/ListPaging.h and tracks m_status, m_noMore and the footer view. In loadPage, an error that is not requests::Error::Failed resets the status to Idle and reloads, as if nothing went wrong. A real failure sets Failed and shows the footer, but there is no tip and no lasting line. There is also nothing to pull. The follow list screen is getting the same treatment through shell::LoadFailureNotice from shell/ListHost.h. So I am using that shared notice here rather than hand-rolling another tip-and-line path.

In the header I switch the include to shell/ListHost.h, probably still reaching the paging types through it. I add a m_failure member and a const failure() accessor so tests can inspect it. In the constructor I watch the view, keep the line only while m_tags is empty, and lend a pull that calls loadPage. A second pull during a load could double the request, so loadPage returns early while already Loading. Every error kind now becomes Failed, and the held tags stay. Tests should pin the line appearing on an empty failure and a pull reloading the list.